When a file that is not a QMV recording at all (such as bad.qmv) is opened in the QMV to AVI dialog, it is treated as a damaged recording and the user is offered a recovery. There is nothing to recover, so the file should be refused plainly, with no offer. The dialog should keep the recording already loaded.

The converter dialog test opens recB.qmv, then opens bad_. It checks that the title still reads 'QMV to AVI : 'recB.qmv'', that exactly one warning was raised, and that the warning starts with "QMV to AVI|bad.qmv was not opened." Its comment says bad_ is refused as damaged and that the recovery offer is declined. So today the open path probably files a file that is not a recording under "damaged" and prompts the user. The test only passes because the prompt is answered no. I want the loader to tell "not a recording" apart from "a recording with damage", and to offer recovery only in the second case. That split belongs in the opening code, which still needs a look.

In the test, the assertions stay as they are. The title is unchanged, there is one warning, and the prefix is the same. Only the comment changes, to say the file is refused with nothing to offer. If any handler is still answering a recovery prompt here, it should no longer fire. If it does fire, the test should fail rather than quietly pass. A separate case with a damaged but genuine recording should still pin down that the recovery offer appears.